A config.ini in the home folder that is corrupted (binary content, NUL bytes, or absurdly large) is not handled sensibly at start-up, and the user's file is not kept anywhere for inspection. Such a file should be renamed to "config.ini.damaged-YYYYMMDD-HHMMSS", logged, and replaced by a fresh first-start file. If that cannot be done, the caller should learn why.

Today LoadSettings takes no arguments. It builds the path from GetModuleDir() plus "/config.ini" and either reads the record from that file or creates a new file with the first-start values. It returns false only when the new file cannot be written. Nothing stops it from treating a file that is not private-profile text as settings, and a failure gives no cause. I plan to split it into small helpers: a first-start record, a record built from an IniFile, and a writer for the first-start file. Reading then goes through ReadStoredFile, which already classifies a file as Ok, Missing or Damaged. I add one more check on top: any NUL byte makes the file Damaged, since profile text never holds one. A Damaged file is renamed aside with a log line under the "ZorvexDataManager\Settings" tag, and then the code carries on as if the file were missing.

I use a rename rather than an overwrite, so the user's bytes survive. Two damaged files in the same second must not collide: the second must not replace the first copy. The signature gains an optional std::error_code* that defaults to nullptr, so existing callers keep compiling, and IniFile::save gets the same parameter. SaveSettings probably needs a look so that it never reads an oversized file and leaves it untouched. The tests should pin down several things: the kept copy is byte-identical and its name matches the pattern; the log text appears; the first-start values are loaded; a sparse file one byte over the limit is refused by save and then set aside by load; and a second damaged file in the same second yields two copies.